On Linux the platform layer ignores proxy configuration. Asking for a WPAD URL always returns nothing. Evaluating a proxy auto-configuration script always fails. The user's proxy variables, the desktop proxy settings, the proxy bypass list and DHCP-provided WPAD URLs are never consulted. As a result, downloads go direct on networks that require a proxy.

The platform should read proxy settings from the environment, falling back to the desktop's GSettings. From those settings it should report:
- the auto-configuration URL and whether auto-detection is wanted,
- the per-protocol HTTP/HTTPS proxy,
- the bypass list,
- a DHCP WPAD URL, if one exists.

It should also actually evaluate PAC scripts, so Linux matches the other platforms.

Today the proxy hooks here are stubs. `Platform_ProxyGetWpadURL` clears the buffer and returns 0, on the view that PAC is a desktop setting rather than a system one. `Platform_ProxyGetForURLWithScript` takes an ignored `const char*`, clears the buffer and returns 0 because no script engine exists. Only the caller-installed resolver via `Platform_ProxyGetForURLOverride` gives any answer. The real need is a source of settings, and on Linux that is the environment first and then GSettings.

I want one settings object that all the getters read from, returned as a Dictionary with HTTP/HTTPS enable, host and port keys, the PAC and auto-discovery flags, and an exceptions list. It is null when neither source exists. The bool accessor's name follows a CF-dictionary convention, whose reason is unclear to me, but keeping the key names uniform lets the per-protocol, bypass, auto-detect and WPAD getters share one path.

Several edge cases need explicit behaviour:
- The protocol match is case-insensitive.
- The bypass getter returns 1 even for an empty list and 0 only without settings, so callers can tell "no list" from "nothing to bypass".
- Auto-detect always returns 1 and sets the flag from the settings.
- The DHCP lookup asks NetworkManager over the system bus and ignores the adapter.

For PAC I delegate to a JavaScriptCore wrapper rather than writing an evaluator. That engine needs init and teardown in `Platform_Init` and `Platform_Remove`. The script signature changes its second parameter to an `int32_t` length, which goes unused.

Callers must change as well. `GetNextProxy` should consult the bypass list before walking the proxy list, and log the list and any bypass. While in that file, connection deletion should drop any tick still queued on the owner thread.

The test should now expect a trivial DIRECT script to return 1 with "DIRECT" in the buffer. The old assertion that the WPAD URL is empty must go, since the result now depends on the environment.